The verify window shows the order posting page by loading it from a file in the purchase folder. That page holds the customer's card details, so they sit on disk while the order is being verified. The page should be shown without ever writing the card to a file.

Today WebBrowser::Navigate takes a path and loads it with QUrl::fromLocalFile, and the WebBrowser constructor sets LocalContentCanAccessRemoteUrls so the local form can post to the order server. frmVerifyOrder builds that path from the purchase folder plus kPostPageName, and removes the file afterwards. Writing the file is the problem, so removing it sooner is not enough. I'll replace Navigate with setPage(html, baseUrl), which calls setHtml with the server as the base URL. Since the page's origin is then the server, the local-content setting is no longer needed. location_ still clears first and still follows only successful loads, so a failed post never shows the script's address in Text1.

Callers change as well. frmVerifyOrder loads the page from purchase_.postingPage(), and only when orderServerAddress() allows the server. It drops the page through purchase_ instead of a folder remove. A failed load of the script address should reload the page and explain the refusal. Tests should pin that nothing is written to the folder and that a refused post keeps Text1 off the script URL.